Showing a user's log history and the count of their entries is slow on large stores, because every such query still has to read the entry table to leave out lines said in a chat. Listing one user's recent non-chat entries and counting them should be answered from the user-entry links alone, in newest-first order. Stores written by the previous version must open cleanly, keep the same history and counts, including chat lines staying excluded, and no longer carry indexes the model has stopped using, since those only slow down saving.

Right now `StoreSchema::prepare` creates each join table with the owner and target columns plus the attributes the join copies. It adds any of those columns that are missing and builds two indexes: one on the target, the copied attributes and the owner, and one on the owner alone. The copied to-ones a join declares in `copiedToOnes` are not stored in the join row. So a query like "this user's entries that have no chat, newest first" cannot be answered from the join. It has to go through the entry table for the chat, and a count has to go through it as well.

I want `joinColumns` to add each copied to-one as an `Integer64` column. I also want the join's main index ordered as target, then the to-one copies, then the copied attributes, then owner, so that a filter on the chat followed by a sort on `timeReceived` walks the index directly. I'll move that column list into its own helper. I'll also split `createIndex` so the index name comes from an `indexName` function, because I need the same name again later to decide which indexes are still wanted. When `JoinCounts::kept` says a join keeps per-target counts, `prepare` hands the join to `JoinCounts::prepare`. The count query in the builder can then sum those counts instead of running `COUNT(*)` over the rows.

Existing stores are the hard part. Adding a column to an old join table leaves it NULL in every row, and that would make every old chat line look chat-less. So `addMissingColumns` will return the names it actually added, and a new `fillCopies` will fill those columns from the owner's root table with a correlated UPDATE that matches `o.id` to the join's owner column. The owner and target columns are skipped, and nothing happens when `model_.ownerOf(join)` has no owner. The fill runs before `JoinCounts::prepare`, so counts built from existing rows probably see the filled values. Everything stays inside the one transaction that `prepare` already opens.

Stale indexes need care too. The old `user, timeReceived, entry` index would stay behind with `CREATE INDEX IF NOT EXISTS` and would slow every write. I'll collect the wanted index names per table: every layout table gets an entry, even an empty one, and then each join index and model index is added. After that I drop whatever `sqlite_master` lists for the table that isn't wanted. I'll filter on `sql IS NOT NULL` so SQLite's automatic indexes are never touched. The names go into a separate list first, so nothing is dropped while the SELECT is still stepping. One consequence is that layout tables lose any hand-made index the model doesn't declare. That is what I intend.

Other pieces have to move with this. The store writer has to write the to-one copies when it inserts join rows, and it has to rewrite them when an owner's to-one changes, probably through a lookup of which joins copy a given relationship. The query builder has to read filters and sorts from the driving join's copies, and it should only use the count table when the query never touches the entity table. The schema version also has to go up so that `prepare` runs over old files.

The test should set up the previous version's layout by hand: a user with five messages, two of them in a chat, the count table and its triggers dropped, the chat column removed, the old index recreated, and `user_version` set back. Then it reopens the store. It should check that there are no error windows, that the history lists only the three non-chat lines newest first, and that the count is 3 and becomes 4 after a new save. The chat's own count should be 2, `user_version` should be 2, and the old index should be gone.